The window-list tests that pin exact listings depend on what else is open on the test machine. The exact-listing test skips itself whenever any other titled, visible window exists, so on a normal desktop it almost never runs. The more-than-256-windows test and the desktop refresh test compare against a listing rebuilt from a live snapshot, which can change under them. I want the exact listing rule tested on a desktop that holds nothing but the test's own windows, so the order, the dropped lowest window and blank titles are checked on every run, not skipped.

Today `WindowListAlone` is a fixture deriving from `WindowList`. Its `OnlyOurs` walks `TopLevelWindows()` and returns false if any visible, titled window is not one the test made. `ExactListings` then creates up to three windows on the shared desktop and calls `GTEST_SKIP` when anything else is there. On a developer machine or a CI runner with a console or taskbar, that is nearly always, so the rule "lowest dropped, rest listed bottom up" is rarely checked. `MoreThan256VisibleWindowsAreAllKept` makes 300 windows on the shared desktop, refreshes inside `WithStableWindows`, and compares against `ExpectedListing(snapshot)`. That is heavy, and it only checks self-consistency against a re-derived rule.

The cure is to get a desktop with no foreign windows: create a fresh one with `CreateDesktopA` and move onto it with `SetThreadDesktop`. `SetThreadDesktop` fails once the calling thread owns windows or hooks, and the gtest thread already hosts fixture windows. So the whole scenario has to run on a new `std::thread`. That thread creates the desktop, creates a hidden host and its LISTBOX child, creates the requested titles in order so the last is topmost, calls `RefreshWindowList`, and collects the entry texts. The windows are scoped so they are destroyed before `CloseDesktop`, and then the thread is joined. I considered restoring the main thread's desktop instead, but the existing fixture's windows make that impossible. The host window exists on the new desktop too, but it is not shown, so it should not be listed. Desktop names get a counter so repeated calls don't collide. `ASSERT_*` inside the lambda only returns from the lambda, and the texts stay empty, so the following `EXPECT_EQ` still fails loudly for every case that expects entries. That is acceptable.

With a clean desktop the tests become plain tables: created titles from bottom to top, and the expected list box contents. The cases are no windows, one window (nothing listed, since it is the lowest), two and three windows, and a blank title in the middle that is skipped. There is also a blank lowest window: the untitled window is skipped and the lowest titled one is dropped, so of "", "C", "B" only "B" is listed. Of duplicate CJK titles, only the lowest is dropped, and the other survives where it falls. A title of blanks counts as a title, so the lowest "   " is dropped while the top one is listed. The failure message prints the created titles in brackets so blank ones are visible. The 300-window test becomes the same helper with the expected result of everything but the lowest, in creation order, which also shows that no fixed 256 cap truncates the list.

Both tests are now free-standing `TEST`s, not `TEST_F`s, since they need no shared-desktop fixture. They need `<string>` and `<thread>` included.

The desktop-wide refresh test can no longer promise an exact listing among arbitrary windows without the same race, so I drop its `EXPECT_EQ` against `ExpectedListing`. I leave a comment that order and the dropped lowest window are pinned by `WindowListAlone`, and keep the membership checks on our own windows. `ExpectedListing` and `WithStableWindows` may still be used elsewhere in the file. That needs a look before deciding whether they can go.

One thing to check: "lowest" here is the window at the bottom of z-order on that desktop. I expect a hidden host created first, then the titled windows, each new one on top. If the host's z-order position interferes with which window is treated as lowest, the cases will show it immediately.